Today a drive that Windows exposes under more than one letter shows up in the drive list once per letter, so the user sees the same drive several times. Also, nothing recorded at scan time identifies a particular unit: two drives of the same model look identical. So before flashing we cannot confirm that the drive answering is the one the user admitted. We want one entry per physical drive, without merging look-alike twins or drives whose address was guessed. We also want each drive's unit serial number captured, so the admitted drive can be re-checked before anything is written.

Right now `Scan` fills `table_` through `ScanAspi` or `ScanPassThrough` and counts every in-use record. It then reads identity into each one with up to `kIdentityAttempts` tries. No step collapses two records that reach the same device. A drive mapped to E: and G: gets two records with the same adapter, path, target and LUN. The record also holds only vendor, product and revision, and every unit of one model shares those. So a later check that the selected drive is still the admitted one can only compare model strings.

For the duplicates, I add a pass right after the two scan routes and before counting. It keeps the first record in table order and clears any later record that `SameDrive` matches. The snag is that addresses are not always real. When `QueryScsiAddress` gives none, an adapter number is made up, and such a record can collide with a genuine address. The test `DrivesWithoutAddressGetMadeUpAdaptersInLetterOrder` shows that made-up addresses default to target, LUN and path 0. So I add `address_reported`. It is set only on the `WithAddress` branch of the pass-through route and in the ASPI loop. `SameDrive` requires it on both records. I considered merging by identity instead, but twins of one model report identical identity and many drives have no serial number, so that would fold distinct drives together.

For identifying a unit, I issue an INQUIRY with EVPD set for page 0x80, asking for 0x60 bytes. I do it right after a successful `ReadIdentity` in the scan loop and copy the result into the record. A drive without the page answers CHECK CONDITION with ILLEGAL REQUEST. That is a real answer, so `ReadSerialNumber` returns true with an empty serial, and the retry wrapper stops after one request. Any other failure returns false and gets retried. A reply shorter than 4 bytes, or one whose page code byte is not 0x80, also counts as an answer with no serial. Otherwise I take the length byte at offset 3. I clamp it to the bytes actually transferred minus 4 (and never past `kSerialPageBytes`) and to the 92-byte `serial_`. Longer serials are truncated, and that matches the comment on `kSerialNumberBytes`.

`ConfirmIdentity` re-reads identity with the same attempt count. It compares the fixed-size vendor, product and revision buffers, then the serial length and bytes. If the drive cannot be identified it returns false, so an unreadable drive is never taken for the admitted one. The flash worker probably needs to call it and report the new `kFlashNotAdmitted` code, and that side still needs a look.

Other pieces have to move with this. `DriveRecord` gains `address_reported`, `serial_length` and `serial_number`, and I pin `address_reported` at offset 100 with a static_assert. The header declares the new members `serial_` and `serialLength_` plus the new methods.

The tests have to cover several things. The scan's command sequence now has "12 01 80 00 60…" between the standard inquiry and the flash id command, and its data length is 96. A simulated drive's serial ends up in the record. A drive without a serial gets serial length 0, after exactly two 0x12 commands. Made-up addresses leave `address_reported` at 0, and each letter now sees two inquiries. The merge test covers three cases. E and G reach one drive, so only E survives. F is an identical twin at another target, so it stays. H has a failed address query that collides with E's key, so it stays too.